In the boot dialog's list of workstations to wake and in the group console's choice of workstations, a screen reader's Toggle only selects an entry. It does not tick the entry's box, and the entry never says whether it is ticked. Toggle, Press and Space should tick an entry exactly as a click does, and each entry should report that it can be ticked and whether it is. The tile list of the console should keep reporting its selected tile as before, so that every list answers a screen reader's question about its selection the same way.

The tile list's accessible class, TileListAccessible, implements the whole of QAccessibleTableInterface itself so that a screen reader can read the active tile as the selected row of a one-column table. Most of that code is generic. caption and summary return nullptr, cellAt returns child(row) only for column 0, and columnCount is 1. The selected cells, the selected row count and isRowSelected are all built from selectedRows. The column queries return nothing, and modelChange does nothing. Only a few pieces belong to the tile list: rowCount as childCount, selectedRows from which tiles are Active, and selectRow and unselectRow refusing with false, because the operator makes the selection.

The other lists need the same table reading next to their tickable rows. Copying this boilerplate a second and third time would let the copies drift apart, so I am moving it into a shared one-column table base in core. The tile list then supplies only rowObject as child(row), rowCount, selectedRows, and its refusing selectRow and unselectRow. I keep those two overrides here rather than relying on whatever the base might default to. The base has to reproduce the current behaviour exactly: no cell outside column 0, no selected columns, and isRowSelected and the selected cells derived from selectedRows. Otherwise the tile list would quietly report something different. interface_cast should still hand out the table interface, and I will check that the cast through the new base still resolves to the same object.

The tile list's existing accessibility tests should keep passing unchanged, since this is a restructuring for it. The new tests for the boot dialog and the selection popup pin down the real behaviour. Every way of ticking must match a click. Each row must report that it is checkable and whether it is checked. A reader's Toggle or Press must tick the row, and the result must reach the woken addresses or the AllowGroupControl setting.